Two problems in the MP3/WAV format conversion commands. First, if another long command is already running, such as key shift or vocal removal, starting a conversion is refused with "请等待当前的格式转换完成！". That names the wrong job and confuses the user. The refusal should name the command that is actually running. Second, if the user cancels the open or save dialog, the track resumes but the player stays flagged as busy, so the visualization stays frozen. Cancelling either dialog should leave no busy state behind.

Today `convert` refuses a new job when either `m_job.running()` or `m_ctx.LongCommandRunning` is true, and the warning always says 格式转换. The shared flag is also set by the processing controller's key-shift and vocal-removal jobs, so the message is wrong whenever one of those holds the player. The context only carries a boolean, so there is no way to tell which command set it. I will give the context a `LongCommandName` string alongside the flag. Every owner sets it when it raises the flag and clears it when it lowers the flag. Here that means setting it to 格式转换 in `convert` right after the flag is raised following `m_job.start`, and clearing it in the job-finished handler and in the destructor when the job is still running. The destructor's single-statement `if` becomes a block for that. The processing controller needs the same treatment with 变调处理 and 消减人声处理, and its own refusal text should read the name too.

When building the message, my own running job wins and I name 格式转换. The name is also the fallback when the shared name is empty, in case some other setter of the flag never records a name. An enum would be tidier, but the text ends up in the dialog anyway, and a string keeps the context free of knowledge about each controller.

For the cancel path, `endWithoutJob` only resumes a paused player. `PlayerBusy` is probably raised before the dialogs, so it is never lowered there, and the visualization stays frozen. Clearing `PlayerBusy` in `endWithoutJob` covers both the open-dialog and the save-dialog cancellation. Tests should cover three things. Cancelling either dialog leaves playback running with `PlayerBusy` and `LongCommandRunning` false and no message shown. With a foreign name set, the refusal reads 请等待当前的变调处理完成！. A running conversion sets the name to 格式转换.